When the player enters a room riding a mount while carrying an item, the item stays as the player's carried item. The mount should take the carried item into its mouth instead, and the player should no longer hold it. The tests should pin this down.

Today the test for entering rm_template with carrieditem set to obj_key and pallik at 1 expects three things: one pallik, no key instance, and carrieditem still reading obj_key. That means the held item simply persists on the player while they ride. The wanted behaviour is different. The spawned mount holds the item in its mouth, so the pallik's "inmouth" variable should read obj_key, and the global should fall to -4. I take -4 to be the value for "nothing carried", though I should confirm that against the carry code.

Because the test now indexes All(R::obj_pallik)[0], the size check has to become an ASSERT, so that a missing mount stops the test instead of crashing it. The room-entry logic that spawns the mount needs the matching hand-off.

Related tests shift too. Spin-jumping off a mount now keeps the spin flag and leaves an obj_pallik_abandon. Losing the mount to a hit plays snd_losepallik and snd_pallik_hurt.